Several Wine test fixtures each copy dlgrelay.exe into the system folder with their own near-identical code. They check failure differently, and one does not check it at all. A failed copy should surface the same way everywhere, with the source path and the error code, so that relay problems are not silent.

Today the conversion, viewer-menu, Excel, journal, Access and generic fixtures each call GetSystemDirectoryA, build DV_BUILD_DIR\relay\dlgrelay.exe and call CopyFileA. They handle the result in three ways. Some use ASSERT_TRUE with only the source path, Access appends "no relay ", and JournalFailures ignores the result. None of them checks GetSystemDirectoryA. When the relay is missing, a later conversion can wait a long time for a dialog nobody answers, and the cause is unclear.

I'm putting one helper beside runScript and clientScript in the shared winetest helpers. It returns an empty string on success, or a message. The message is "no system folder" when GetSystemDirectoryA fails, or the source path plus the GetLastError code when the copy fails. Returning a string instead of asserting lets AccessConversions keep appending to its setup text, while the others use ASSERT_EQ against "". The declaration goes in the header, and every fixture has to switch over, JournalFailures included, which now fails loudly.